The test sources are not consistently formatted. The parameterized-suite instantiations for the rz and sz peer tests in this file use a different line-breaking style than the formatter produces, and other test files have similar drift. Bring this file in line with the project's formatter output without changing behaviour, so that formatting checks pass and later diffs carry only real edits.

This file has two INSTANTIATE_TEST_SUITE_P calls, one for ToRz and one for FromSz. Both currently break right after the macro's open parenthesis and indent the suite prefix, the fixture, the ::testing::Values list and the naming lambda by four spaces. The formatter that the rest of the tree is being run through instead aligns the continuation arguments under the first argument when it can. So the ToRz call becomes "Peers, ToRz," on the macro line, with the Values and the lambda aligned beneath it. For FromSz the three SzCase entries no longer fit on one aligned line, so each one goes on its own line under the first. The RzCase and SzCase values, the parameter names "Zmodem", "ZedZap", "Plain", "Start8k" and "EscapeAll", and the name-generating lambda all stay the same.

I am not hand-tuning any other layout. What counts is matching the formatter's output exactly, because a hand-picked style would just drift again. The other test files get the same treatment at the same time. This is a whitespace-only change, so no new test is needed. The existing parameterized cases should still be generated under the same names and still pass. The one thing worth checking is that the formatting check reports this file as clean afterwards.